Repairing a damaged table loses too much. When a row's key is damaged into another leaf page's range, the keyed read of its page misleads the seek and drops the page's sound rows. Leaf pages that no interior page reaches any more are lost outright. The lost-row count also needs to reflect what really happened. The repair should keep every readable row and lose only the damaged one.

Today the repair reads the table range by range of row keys. The ranges come from the leaf pages found through the table's interior pages, read straight from the file. A page that cannot be read costs its rows, and a key damaged out of its page's order costs that row alone. The losses are counted from the keys the indexes still hold and from the rows passed over. This breaks in two cases. If a key is damaged into a range that belongs to another page, the seek on that page goes astray and the keyed read returns fewer rows than the page's cell count. If a damaged interior page no longer leads to a leaf, that leaf is never visited at all.

I plan to compare each leaf's keyed read against its cell count and, when the read comes up short, decode that page cell by cell from the file. A key damaged into a sound row's key then costs only that row. To find orphaned leaves of the table, I will scan the file for them. Losses will be counted from the cells on the leaves read against the rows saved, with the index keys used only for pages that cannot be read. This header comment needs to describe the new behaviour.

Tests need damage to interior pages as well as leaves. The test helpers therefore need to list interior pages and point a child pointer back into the tree, and the row comparison moves into shared helpers. A test should pin down that exactly the damaged row is gone, that every other row in every table is unchanged, and that the file passes the integrity check afterwards.